In the browser build, the save and high-score files are tracked by their bare names, so they sit in the working folder alongside the game's pictures and font. In the browser they should live in a folder of their own. The browser storage code also calls into the page's JavaScript itself, both to push files to IndexedDB and to warn the page when storage is lost. Because of that, its change detection, one-flush-at-a-time rule and once-only loss notice can only run inside a browser. That logic should be testable on its own, with the same behaviour as today.

Today the constructor stats each GameFile by its plain name, which resolves against the working folder. keepChangedFiles does nothing while a flush is running. Otherwise it compares each file's inode, size and mtime with the version it kept, marks the files that differ as in the flush, and calls an EM_JS function that runs FS.syncfs with this pointer. The JavaScript callback comes back through an exported C function into flushEnded. That reports the write result for the files in the flush, fires a second EM_JS function once on the first failure so the page's onStorageLost can warn the player, and looks again for changes. Two things are fixed in place: where the files are and how flushing is done.

I want the storage to take the folder, build its two GameFiles with GameFile::save(folder) and GameFile::highScores(folder), and stat their path() rather than name(). Messages still use the plain name. For the browser side I'll take two callables, one that starts a flush and one that announces the loss. The EM_JS bodies and the exported callback then move out of this file, probably to the web start-up code, which still needs a look. The flush callable receives the two in-flush flags so the caller knows which files are involved. I prefer this over wrapping the JavaScript in preprocessor branches with a stub, because a test can then drive the real class directly.

Edge cases are unchanged in substance. A file that cannot be stat'ed gets an empty version, so deleting it also counts as a change. The running-flush flag is set before flush is called and cleared at the start of flushEnded, so a flush that finishes synchronously still works. The follow-up keepChangedFiles starts at most one new flush, and only if something changed during the last one.

Other code has to follow. GameFile needs the folder and a path. VorlanEngine takes the files folder and passes it to both of its files. The web entry point has to create and mount that folder and wire the two callables. A test with a fake flush should check several things. A changed file triggers exactly one flush with the right flags. A second look while a flush is running does nothing. flushEnded(false) reports a write only for files in the flush, and calls the loss notice once across repeated failures. A change made during a flush is flushed again afterwards.